Today, showing a frame on X11 always means swapping the whole GL window. When only a small part of the picture changed, for example a piece carried across an otherwise idle table, the whole back buffer is still presented. The swap also waits for the vertical blank when sync is on, and the back buffer afterwards cannot be relied on to hold what was drawn. We want the changed parts of a frame to reach the screen alone, with the back buffer kept intact, wherever the X server's GLX offers that. Elsewhere the caller should be able to find out beforehand, and fall back to a full flip.

The X11 code in this file now only installs error handlers and tracks the physical keyboard through its own display connection. Presenting is done elsewhere by TGLGraphicsDriver::Flip, which sets the swap interval and calls SDL_GL_SwapWindow on the current context's window. Nothing can present part of the window. So a frame loop that wants to redraw only dirty rectangles still pays for a full swap, and it loses the guarantee that the back buffer keeps its contents.

GLX_MESA_copy_sub_buffer does exactly what is needed. It copies a rectangle of the back buffer to the front and leaves the back buffer untouched. I don't want to link GLX directly, so I'll get both glXQueryExtensionsString and glXCopySubBufferMESA through SDL_GL_GetProcAddress, which goes through SDL's loaded GL library. I'll only trust the copy function when the extension string lists the extension, because a non-null proc address alone says little under GLX. The lookup is cached, keyed on the Display pointer, so the string is searched again only if the display changes. The display and the window id come from SDL_GetWindowWMInfo. If the subsystem isn't X11, or the window is null, I return false, so Wayland and other platforms report that they cannot copy regions.

There are two entry points. X11CanCopyRegions lets callers decide up front. X11CopyRegions copies each region with the extension and returns false when it can't copy at all, so the caller falls back to Flip. The regions are x, y, width, height in GL window pixels with the origin at the bottom left, as GL expects. The header has to document that and include array and vector. The GL driver file then exposes CanFlipRegions and FlipRegions for the current context, and the platform header declares them with the note that they only work on X11 with the extension. Because strstr is used, the file needs <cstring>, if it isn't already pulled in.

A test should check that CanFlipRegions is false without a current context and that FlipRegions returns false there. Under Xvfb with Mesa, it should check that a copied region appears on screen while the back buffer keeps its drawing. An empty region list should still return true.